The tests for the line-edit key filter have grown into many small, near-duplicate cases. Typing, Delete/Backspace, cutting, pasting and dropping each get their own test with hand-written setup. The destruction test even builds its own window outside the fixture. The file is long and repetitive, and adding a case means copying a block. I want the same behaviour covered in fewer, denser tests. Each input path (typed, pressed, pasted, dropped, set by the program) and each beep-or-pass outcome should stay pinned down, so the suite is easier to read and extend.

Today the fixture builds a window with two line edits, `casella` and `altra`, and gives the first the focus. It offers `Scrivi` to set text and a caret, and `Incolla` to paste through the clipboard. Around it sit separate tests for typed keys, Delete and Backspace, selection replacement, pasting, cutting, dropping and text set by the program. Each one counts beeps cumulatively through `risposte.beep`, so every assertion depends on everything before it in that test. The dropping test carries its own lambda for the drag-enter and drop events. The destruction test sits after the anonymous namespace closes and rebuilds the same window and layout by hand.

The typed, pressed, pasted and cut cases all do the same thing. They set text and a caret or selection, perform one action, then check the resulting text and whether a beep happened. That suits a table. I'll use one `Numerico(casella, 1, 100, 2)` filter and a list of cases. Each case holds the starting text, selection start and length, an action kind (type, press a key sequence, paste), the input, the expected text and the expected number of beeps. Each case should count beeps as the difference from a snapshot taken just before the action. Then no row depends on the ones above it. A `SCOPED_TRACE` with the starting text and input makes a failing row identifiable. For pressed keys, `QTest::keySequence` with `QKeySequence("Del")`, `"Backspace"` and `"Ctrl+X"` covers Delete, Backspace and cut with one code path. `Scrivi` then needs an optional selection length, so setup can be a caret or a selection.

A minimum of 1 works for all rows. The Delete and Backspace rows that leave the box empty need it. The typing and pasting rows start from non-empty text or put "1" first, so none of them dips below 1. "250" still exceeds 100, "abc" still fails, and a third decimal still beeps. The Delete-at-end row should expect no beep, because there is nothing to check. Cutting the whole "15" must beep, and cutting the second character must leave "1".

Dropping goes through different events, so it stays outside the table. I'll lift the drop code into a fixture helper and merge it with the whole-number selection test under one `Intero(casella, 0, 150)` filter. Clearing the box and dropping "x" should leave it empty and add one beep. Dropping "145" should pass without a beep.

The check that program-set text is not filtered can join the test that reads limits at every key. It needs a filter and a `setText`, and that test already has both. Because that test has already typed under a limit of 10, its beep count before `setText` is probably one. I'll check the earlier part of the test to confirm, then assert the total stays there after `setText("12345")`. `hasAcceptableInput` and the `FiltroTasti::Di` lookups on both boxes move along with it.

The destruction test can become a fixture test, since the fixture already builds and shows the window and focuses `casella`. Deleting `casella` removes it from `finestra`'s children, so checking that `findChildren<FiltroTasti*>()` is empty still holds. The fixture's `risposte` is simply present in that test too. Moving it inside the namespace means closing the namespace at the end of the file.